The weather report's message and error boxes (unknown-factor notices, composed display errors, fetch failures) come up without an owning window. They can appear detached from the window that asked for the weather, or behind it. They should stand over that window, as the other boxes in the program should.

Today WeatherReport::TakeAnswer calls ShowMessage with the list of unknown factors. That list is capped at MaxUnknownShown, plus a "(n more)" line. It calls ShowError when the composed WeatherDisplay carries an error, and Fail calls ShowError with the failure text. None of these calls passes a parent. The report is a non-widget object that owns the network request, so it has no natural widget to hand over. The login, settings store, station clock and mixer have the same gap. For WeatherReport, I give the header a SetDialogParent setter that stores a QPointer<QWidget> dialogParent_. I then pass dialogParent_ as the second argument to all three calls.

A QPointer is better here than a raw pointer. A fetch can finish after the window that started it is gone, and the guarded pointer then falls back to null, which gives the old parentless box. If nobody sets a parent, the behaviour stays as it is now. Whoever creates the report probably still needs to call SetDialogParent, and I need to check that. A test should confirm that boxes raised after a failed fetch carry the set parent, and are still shown without one when the parent has been destroyed.